When the desktop cannot actually show the help page, the user is often not told. This happens when there is no launcher, when it cannot start, when it is killed, or when it finds no browser and exits with a failure status. Today the program only reacts when the open request is refused at once. A launcher that starts and then fails passes unnoticed. The user should get a message naming the page, and the error log should get a line, once the desktop's real answer arrives. This must also work when the about box has been closed in the meantime.

Right now `openHelpPage` checks that the shipped page exists and then calls `ui.openUrl` for its local file URL. It treats the returned bool as the final word. Only a false return leads to the error log line and the warning box that names the page. The about box's mail link ignores the result entirely. Elsewhere, a file opened from a list probably goes to the same call and also ignores the result.

The trouble is that a yes/no given at once can probably only say whether a launcher could be handed the address. The outcome that matters comes later, when the launcher ends. An xdg-open with no browser ends with a non-zero status long after the call has returned. So the service has to answer later. I am changing `openUrl` to take a context object and a callback that receives whether the page opened. The context ties the answer to a lifetime: once the context is gone, the answer is dropped.

That raises the question of where the message goes. The about box may be closed before the answer comes, so I hold it in a `QPointer` and use it only while it still lives. Otherwise the message goes to an `owner`. From `lblWeb_Click` the owner is the window of the box's parent widget when there is one, and the box itself otherwise. The owner is also the context, so the callback never runs after the owner is gone. The callback captures `ui` and `logs` by reference, so the owner must not outlive `logs`. I will write that into the header comment. The mail link has nothing to report, so it passes the box as context and an empty callback. The list's open command gains its own callback, which writes a log line and shows a box naming the file. The scripted test UI and every other implementation of the service need the new signature.

Tests should answer after a turn of the event loop, and should also drive the real service against a fake xdg-open on PATH. The cases are: no launcher at all, an exit status of 3, a launcher that is killed, and an interpreter that cannot start. Each must produce a box and a log line, both while the about box is open and after it has closed. A launcher that exits with 0 must show nothing.